The library now ships its own plug-in loader and header, yet the Python plug-in, the Python bindings for loading plug-ins and the plug-in tests still carry fallbacks for builds without it: a hand-rolled dlopen loader and a bare exported entry point. Drop these fallbacks so that every path uses the library's loader and its registration, with one behaviour.

Right now the Python plug-in source only includes korplugin.h when `__has_include` finds it. Otherwise it defines its own `korvane_plugin_entry`, which checks that the version is 1 and calls `RegisterPython`. That fallback build also skips `KorPlugins::SetEntryError`, so a failure to start the interpreter only reaches the exceptions log. The bindings keep a duplicate dlopen loader with its own realpath deduplication and a `LoadDefaults` that always fails, and the test dlopens the plug-in by hand. Now that the header is always present, those branches are dead and they can drift. I will include korplugin.h unconditionally, always call `SetEntryError`, and export through `KORVANE_PLUGIN(RegisterPython)`.

In the bindings I will call `KorPlugins::Load`, `LoadDefaults` and `Loaded` directly, keeping the GIL release around both load calls. I could keep thin wrappers, but they would add nothing. The test should load through `KorPlugins::Load` and assert it returns 1, with the error string in the failure message. It should also cover loading twice, which the loader probably treats as a no-op, since `LoadPlugin` runs for each test. The task registry is also gaining unregistration and name listing, probably so the loader can roll back a failing entry. That deserves a test of its own.